Batch bodies that are both too large and malformed get the wrong error number compared with the device. The device's tokenizer reads the body front to back and reports whichever problem it meets first: too many tokens (-1), a bad character (-2), or running out of input (-3). Today we parse the whole body before counting tokens, so a body with a syntax error past the token limit reports -2 or -3 where the device reports -1. The token limit should also be enforced without building an oversized document first. Error numbers should match the device's for every input.

ParseBatch returns -4 for a body that is only blanks. Otherwise it calls BatchJSON::parse on the whole body. If that throws parse_error, it returns -3 when e.byte is past body.size() (out of input) and -2 otherwise. Only after a full successful parse does CountTokens walk the tree, counting one per value and one extra per object key, and return -1 when the total exceeds kMaxBatchTokens. The order is the problem. Any syntax error anywhere wins over the token limit, but the device stops at the first token past 1024. A body with 2000 tokens and a stray character near the end gets -2 from us and -1 from the device. We also build the full tree before we can reject it.

I want to count tokens as the parser produces them, so I'll use nlohmann's SAX interface. BatchTokenCounter derives from json_sax<BatchJSON>. Every value callback, start_object, start_array and key increments the count. The end callbacks don't count, which keeps the same total CountTokens produced. When the count passes kMaxBatchTokens, it sets error to -1 and returns false, which stops the parse right there. parse_error records -3 if the position is past the size passed to the constructor, otherwise -2, so the old byte test survives. Whichever problem comes first in the text decides the result, the same as the device.

If sax_parse succeeds and error is still 0, I parse again with BatchJSON::parse to build the value. That does the work twice, but the body is at most about a thousand tokens and the code stays simple. Writing a SAX handler that also builds the value would mean copying the library's DOM builder. The fallback to -2 when sax_parse fails without setting error covers unexpected stops. The -4 blank check stays in front.

Tests should pin down these cases. A body over the limit with a later syntax error gives -1. A bad character before the limit gives -2. A truncated body under the limit gives -3. A body with exactly 1024 tokens parses, and one with 1025 gives -1. Objects should be counted with their key tokens, so the limit lands at the same place as before.